The game stores the cause of death as a bare character, and talent checks compare the talent number with magic integers like 2. This makes it easy to mix codes up and hard to read. Death causes and talent checks should be named, typed values instead.

Right now the halving trap sets g.deathCause to the character '?' to mean "killed by a mechanism". The exchange cell tests g.tf == 2 to decide whether the poison talent costs 93 hit points before the tenfold multiplication. Other files in the project do the same with '?', '2' and a local kPoisonTalent constant. Nothing ties these literals together, so a typo in one of them would compile without complaint. Since Game now holds a DeathCause and a Talent type exists next to it, I make this file use DeathCause::Mechanism and isTalent(g.tf, Talent::Poison).

I keep tf as an int, not a Talent. The Game comment says the value comes from the archive and may be a number no talent has. Converting it would risk losing such values, so comparing through isTalent leaves room for them. Behaviour must not change. The tests should check that the halving trap still records the mechanism cause. They should also check that with the poison talent the exchange cell still subtracts 93 before multiplying, and that without it the subtraction is skipped.